Generating a listing or chart on the statistics page, and printing, freezes the window while the database works, but the mouse pointer gives no sign of it. Users can't tell whether anything is happening. The page should show a busy cursor for the whole blocking operation and a normal cursor again before any message appears. The note about a questionable date period should come only after a successful run, once the corrected dates are on screen.

Today `StatisticsPage::run` saves `m_logic` and calls `work`. If `work` succeeds, it calls `showDates`. If it throws a `TrelvoError`, it restores the saved logic and shows the error. Nothing tells the user the window is busy. The lambdas in `createListing` and `createChart` also call `Inform` from inside `work` when `PeriodProblem` reports something. So that dialog pops up in the middle of the operation, before `showDates` has updated the date edits.

I will set a wait cursor with `QGuiApplication::setOverrideCursor` at the start of `run` and restore it on both exits: after `work` succeeds, and at the start of the catch before `ShowError`. That way the error box never appears under an hourglass. I am putting this in `run` rather than in each caller because every blocking statistics action goes through it. The comment I'm adding names the printout too, so I need to check whether `printChart` uses `run` as well. The `Inform` call can't stay inside `work`, because it would sit under the override cursor and run before the dates are refreshed. So `run` will return whether it succeeded, and I'll update the declaration and its comment in the header to match. The callers then check `PeriodProblem` after `run` returns and show `Inform` only when it succeeded. On failure `m_logic` has been rolled back, so reporting a period problem then would be misleading.

A test should check three things. The override cursor is cleared after both success and failure. `Inform` appears only when `run` returned true. The period note comes after the date controls show the final values.